The forms layer still carries one program's name. Every message box title, the hidden owner window's caption, the window classes for forms, picture boxes and user controls, and the window property that stores a control's tab index are all hard-coded to "Corvessa". That makes the layer awkward to reuse. A second program, or a test, gets Corvessa's title and Corvessa's class names. I want the application to supply its own title and naming prefix when it starts. A host that doesn't care, such as a test, should still get sensible defaults without having to set anything.

Today App exposes a static kTitle constant, "Corvessa (ScreenSaver)". The owner window class is a file-local "CorvessaOwner". The container header defines inline constants for the form, picture box and user control classes. The tab-order code keeps "Corvessa.TabIndex" as its property name. Each of these is a compile-time string that callers use directly. Making them configurable means they have to live in one runtime place.

I'll give App a small identity value at construction: a title, plus a name prefix that defaults to "Forms". From the prefix I'll derive a bundle of registered names (owner, form, picture box and user control classes, and the tab-index property) and store it beside the identity. App can then expose title() and names(). I could have passed the prefix separately to each registering function. Deriving all the names in one place keeps the class names and the property name consistent with each other. It also gives unregistration exactly the strings that registration used. The names member must be declared after identity_ so that its initializer reads a prefix that has already been moved in.

The ripple is broad. registerContainerClasses and unregisterContainerClasses now take the names. hasWindowClass compares against a std::string. The tab-order code asks App::current() for the property name, so setting, clearing or reading a tab index now depends on an App existing, and tests of that code need to construct one. Message boxes and the owner window use title(). The entry point probably needs to pass "Corvessa (ScreenSaver)" and "Corvessa" so the product's behaviour stays the same; that still needs a look. A test should pin down that a given prefix yields the expected class and property names. It should also check that a form created under one App is recognised by hasWindowClass and the Tab-key handling.